The headless player's options are described in several places: the parser, the usage text, the manual page, and the code that hands settings to the LFO generator. Nothing keeps these in step. An option can be parsed but missing from the help. A range can be enforced with one set of limits and documented with another. An LFO option can be accepted and then never reach the generator. I want the options described once, and every option held to the same standard: accepted at both ends of its range and rejected just beyond them, described in the help and the manual page with its range and default, and applied to the generator when it is an LFO setting.

Today the headless options are checked one by one. The existing tests parse particular command lines and look at the resulting action, settings or error. The closest thing to a sweep, TheHelpNamesEveryOption, only checks that each option's name appears somewhere in `HeadlessOptions::usage()`. It says nothing about ranges, defaults, the manual page, or whether `HeadlessOptions::apply` passes a setting on to `MyThread`. A new option can therefore be added to the parser and forgotten everywhere else, and no test notices.

I am making `HeadlessOptions::options()` a table that the parser and the help are built from. Each entry carries a name, an optional short letter, an `Argument` kind (none, port name, waveform, number, optional number), an argument name, a help sentence, and a pointer to an `LfoRanges::Range` for the numeric ones. The tests then iterate over that table instead of keeping their own list. That is the point of the change: a hand-kept list of option strings in the test file drifts just as the manual page does. The first test pins the table's own consistency. Names and letters are each used once, and a range is present exactly when the argument is a number or optional number, so the range-driven checks never dereference a null pointer.

For parsing, each option is spelled with a value that is not its default and must not give `badUsage`. For waveforms I pick the first name, or the last if the default is sine. For numbers I pick the maximum, or the minimum if the start already sits at the maximum. Ranged options must run at `minimum` and `maximum`. One `interval` beyond either end must fail with the exact message "ondulo-headless: --name value is out of range (min to max)". Numbers go through `juce::String` on both sides, so the text the test spells matches what the error echoes.

The generator check needs care. `MyThread` is probably large, so I put it on the heap. I apply the defaults first, then each option over them, and compare a snapshot of the table pointer, rate, depth, centre, channel, controller, sync mode and divider against the default snapshot. A small explicit list names the options that are not the generator's: list, output, sync-input, send-on-change, restart-on-start, no-wait, help and version. Any other option that leaves the generator at its defaults fails, and so does one of these that changes it. Resetting to defaults after each option stops one from masking the next.

Both the help and the manual page must state each number's span, its default, and its step when the range is not whole. The help writes the default in parentheses. The manual page says "N by default". The waveform's default is named in each as well. The help wraps lines anywhere between words, so I collapse it to single-spaced words before searching. The help line must also contain the option's spelling, with `[=arg]` for optional numbers and ` arg` for the other options that take an argument, followed by its help sentence.

The manual page test relies on a `ManualPage` helper that reads `ondulo-headless.1.in` and returns the entries of its OPTIONS section. That helper, and the test target's access to the page and to `engine/MyThread.h`, still need a look. Each option must have an entry whose tag starts with "-x, --name", or just "--name" when there is no letter. Every entry must belong to some option, so stale documentation fails as well as missing documentation.